The benchmark's list of states covers world 1 and a few screens, but none of the castles of worlds 1 to 4, which now exist. Their cost goes unmeasured, and 2-5 probably carries the heaviest tide of any stage. Each of the four castles should get its own timed entry.

The BENCH_STATES table pairs a label with a factory and two flags. It runs stage 1-1, room 1-1, the world map, the debug stage and some screens. The castle states now have factories, castle_1_new through castle_4_new, declared in headers under stages/castles. So all I need is those four includes and one entry per castle. I label them "castle 1-5" through "castle 4-5" to match the level numbering. I give them the same true, true flags as the other playable stages, not the map's true, false, because they are stages with a player in them. I note that 2-5 carries the heaviest tide, since that is the entry most worth watching.

The soak tool's entry list gains the same four factories, so both harnesses cover the same ground. A check worth running is that each castle builds and survives the benchmark's timed frames. A castle that ends early, the way room 1-1's pits cut runs short, would show up as a short timing. That would only be a note, not a failure.